A C host that carries requests through its own transport cannot change how long the library gives each request before failing it as timed out. The deadline can only be set from inside the C++ library, so a host is stuck with the default. Hosts need a way through the C interface to set this per-request deadline. The call must leave every other session setting alone, including an installed host transport. It must refuse a zero or negative value with a clear error and change nothing. A very large value must not time requests out at once.

Today the only way to change the request deadline is to call zolsolutions::platform::updateSharedSession from C++ with a lambda that sets configuration.requestDeadline. The test helper setDeadline does exactly that. A C host has no equivalent. The C surface offers ZolSolutions_configureSharedSession, but that sets the connect-to rules and the CA bundle, and it replaces both together. So the deadline that reaches the host transport, through ZolSolutionsHostRequest_timeLeft and the cancel notice, is one the host cannot choose.

I will add one C function that takes an int64_t count of milliseconds. I could have put the deadline into ZolSolutions_configureSharedSession as an extra parameter. That would change an existing signature, though, and it would force callers to restate their connect-to rules and bundle just to change a timeout. A separate call that goes through updateSharedSession and touches only requestDeadline keeps the rule that each call changes only what it names. It fits the bridgeCall pattern the other functions use: false on failure, with the reason left in ZolSolutions_lastError.

Validation comes before any change. Zero and negative values, down to the int64 minimum, throw a BridgeArgumentError whose message includes "milliseconds must be more than 0" and the given number. Because the throw happens before updateSharedSession runs, the stored configuration stays as it was. The header documentation should state the 60 s default, say the deadline covers both libcurl and the host transport, and say that requests already under way keep the deadline they started with.

The awkward edge is the top end. With int64 max milliseconds, adding the deadline to a steady_clock time point could overflow and land in the past, so the request would time out at once. I have not checked how the deadline is turned into an expiry where requests start. That code needs a look, and a saturating add or clamp there is probably needed. A test must pin the behaviour down whatever that code turns out to do.

In the tests I want the existing setDeadline helper to go through the new C function and ASSERT_TRUE its result. Then every test that installs a host transport and then shortens the deadline also shows that setting the deadline keeps the transport.

I also want two new tests. The first sets 100 ms, then tries 0, −1 and the int64 minimum. Each must return false and leave the expected text in lastError. After that, a crashlytics stack trace sent through a fresh tracker and a held host request must show timeLeft at or below 100, so the refused calls kept the earlier value. The second sets int64 max and sends the same kind of request. It checks that timeLeft is positive and that no completion has fired yet, then fails the request itself and waits for the completion. That keeps the test from hanging on a deadline that never comes.